Every server event that reaches the room event sink is parsed again after the room has already read it. The cipher parses the JSON text to find PeerLeft and RoomStatusChanged events, and the sink parses it again to find Joined. This duplicates work on every event and leaves two JSON readers whose rules can drift from the room's own, for example in which payload shapes they accept. The cipher and the join state should act on what the room already learned while reading the event, with no second pass over the text.

Right now every room event goes through `observe_cipher_event`, which creates a `JsonReader` over the event text. It accepts only a single-member object. It reads the payload as a tree only for RoomStatusChanged or PeerLeft and skips anything else. For PeerLeft, `left_peer` accepts either an object with `peer_id` or an array and takes the first element. For RoomStatusChanged, `is_room_status` requires a status of "joining", "joined" or "closed" plus a string message. Separately, the Python sink's `joined_from_event` does its own pass to pull out own_peer_id, room_id and customer. Status events are even built into text by `room_status_event` and then read back by the cipher.

The root issue is that the room has already parsed each event before handing it on. The other file's `ServerMessage` now carries `joined` as an optional struct and `left_peer_id` as an optional u32. `StatusChanged` is already a typed struct. So I'll replace the text observer with two typed calls. `cipher_peer_left(binding, peer_id)` locks the binding mutex and calls `forget_peer`. `cipher_room_status_changed(binding)` locks it and calls `forget_peers`. I also considered keeping `observe_cipher_event` and feeding it the typed facts, but that still leaves a parser in the crypto layer with no remaining purpose. Two small entry points are clearer, and they let me drop the reader include along with `left_peer` and `is_room_status`.

On edge cases: the decision about what counts as a valid PeerLeft or a valid status now sits with the room's reader. A `StatusChanged` is typed by construction, so every status change forgets every peer. An out-of-range or negative peer_id must not produce `left_peer_id`; the header comment says it is set only for a u32, and I should check the room's reader enforces that. The old code also ignored a PeerLeft object that had extra members. Whether the room's reader rejects those is something I still need to confirm, so I won't claim it behaves identically. Replay state of keys still stays when peers are forgotten.

Other places to change: the header comment and declarations replace `observe_cipher_event`. In the sink, the status branch calls `cipher_room_status_changed` before sending `room_status_event(*status)`. The server-message branch builds `bridge::Joined` from `message.joined` and calls `cipher_peer_left` when `left_peer_id` is present. The reader include goes away there too, and I'll search for any other callers of the old function.

For tests, the table of JSON strings becomes a table of callables with a label. Peer 1 leaving should forget Ann and keep Bob. Peer 9 leaving should forget neither. A status change should forget both. For each case I'll keep the check that a forgotten peer's sealed message is dropped until its user data arrives again. The payload-shape cases belong in the room reader's tests now, and I should verify they are covered there.